The test daemon can only drop a single connection on its next data request. That is one shot, and it leaves no way to test a loss repeated across several connections in a row. Tests need the daemon to drop on each of a given number of upcoming requests, on each new connection, and then go back to acknowledging normally.

Today the Script keeps an optional bool set by dropOnNextRequest. takeDrop swaps it out, so exactly one data frame ends its connection and every later frame is handled normally. To exercise repeated loss, where the client reconnects and loses again, I need a count. So the Script gets a number of drops left plus a single reset flag. takeDrop returns nothing once the count is at or below zero, and otherwise decrements it and returns the flag. Daemon::dropOnNextRequest passes a frames count through, defaulting to 1 so existing callers keep the one-shot behaviour.

The test should pin the counting down. With a count of 2, the open requests on nodes 1 and 2 each see their connection closed, not reset, since reset is false. The request on node 3 must be acknowledged, which shows the count runs out. I keep one reset flag for all the drops rather than one per drop, because no test needs to mix the two.